Protocols whose symbols each stand for two bits can only be described if every data field is a whole number of symbols long. A field whose length is not a multiple of the symbol width is marked unreadable, so a definition with, say, a one-bit toggle followed by a seven-bit field never decodes. Several remote protocols (Nokia, DirecTV, Sejin, Grundig16 and similar) lay out their fields this way. A symbol's bits should be able to straddle a field boundary, with its leftover bits going to the next field, in both the strict and the tolerant matching passes.

Today MatchData steps through a field one symbol at a time. For each step it matches a symbol, works out the symbol's lowest bit position from the field length, the width and the bit order, ORs the symbol's value into a 64-bit accumulator at that position, and places a bit mark. This only works because TDefinition::Compile refuses any field whose length is not a multiple of SymbolBits. If it accepted one, Data.Length - width - i would wrap for an MSB-first field, and the last symbol would spill bits into a position that does not exist. The tolerant pass in TTolerantPass::MatchData has the same loop, so both need the same fix.

Rounding the length up, or padding a field to whole symbols, would give wrong values, because real protocols put a single toggle bit and the top of the next field inside one two-bit symbol. So I want a small piece of state, TSymbolBits, that holds the bits of the last matched symbol that have not been placed yet. MatchData reads a new symbol only when that state is empty. Take moves as many bits as the field still needs into the value, in the field's bit order, and says how many it placed. Any bits it leaves stay for the next field. Both passes keep one of these as a member: SymbolBits_ in the recognizer and Walk_.SymbolBits in the tolerant walk. Each clears it at the start of a definition try, so bits never leak from one definition into the next. I keep the arithmetic, including the guard against bits past 64 that AccumulatorBits gave, inside the helper so the two passes cannot drift apart. The two local AccumulatorBits constants then go away.

Bit marks should still appear once per symbol actually matched against the pulses. So I skip the mark and the MostBitMarks_ check when a step only drains carried bits. The mark's text comes from MarkBit, computed from the field length, the bit order and how much of the field is filled after the take. I still need to check that this matches the old bit + width - 1 for whole-symbol fields.

Other parts have to follow. Compile drops the multiple-of-width condition, and the comment on Length stops promising it. MostMatches has to round the symbols per field up, or a budget sized from it would be too small for odd-length fields. Leftover bits after the last field, or across a delimiter, are just carried or dropped. I should look at whether that is acceptable for the protocols that now become expressible.

A test should pin down the carry. With the quaternary frame that decodes as a=198 and b=9, I split the first eight bits into t of length 1 and x of length 7, both MSB-first, and expect t=1, x=70, b=9. That is 198 cut at its top bit. The reference-vector test can then map the two-bit-symbol protocols to their library entries and check the IRP parameters as a subset of the fields.